Mail accounts cannot use a port above 32767. The port field is 16 bits, so the setup dialog and account import reject or mangle such ports. Any port from 1 to 65535 should be accepted, stored, shown, exported and used, while existing account files still read the same.

Today the port goes straight through the field as a signed integer. LiteAccountText::Problem caps ports at 32767 when the field is SmallInt. TCorvel1::AddTransferToEMailCfg writes toInt() of the line as is. GetConfigRecord reads AsInteger(), and the EMailSet1 dialog binds the port boxes directly. A field type change would alter the file format, so I keep the 16-bit field. Ports 32768 to 65535 go in as the negative value with the same 16 bits (port minus 65536). Ports up to 32767 stay as they are, so older files read unchanged.

I'll put this in one AccountPort namespace next to the field definitions. Read turns null into 0 and adds 65536 to negatives. Write wraps above 32767. Parse trims the text and gives 0 for anything that is not a whole number from 1 to kLargest. Every caller has to switch to these: import validation and writing, Build's export of the port lines, GetConfigRecord, and the dialog. The dialog's port boxes need manual display and entering Edit on typing, because a plain binding would show the raw negative.

Tests should pin these points. Write(65535) stores -1 and Read returns 65535. 32767 is unchanged. 32768 becomes -32768. Null reads 0. Parse rejects "0", "65536" and "abc" and accepts " 110 ". Build exports the unwrapped number.